In the role window, the post list (List3) has a 取消 button that takes the selected entry out of the list. Afterwards nothing useful is selected, so clearing several entries means clicking each one again before every 取消. After a 取消, the entry that moved into the removed one's place should be selected, or the one before it when the last entry was removed. Pressing 取消 repeatedly should then empty the list. The post list should also follow the same list-view-over-a-model arrangement the other settings windows are moving to, so that every list behaves the same way.

Today List3 is a QListWidget. The tests drive it through item-widget calls: count(), item(i)->text(), setCurrentRow, currentRow. A few tests also change the list behind the window's back. postSaveWritesNothingWithoutGroup adds "G005 客服主管" with addItem and empties the list with clear(). addedPostKeepsNameWithBlank deletes entries with takeItem. The subject-conversion and document-options windows are moving to a QListView fed from a model, with selection read through the selection model. The post list should follow the same pattern so the window keeps one record per entry instead of text held in widget items.

The user-facing problem is with 取消. It removes the current entry, but I see nothing that chooses a new selection afterwards, so probably none is left and a second 取消 does nothing. What I want is for the entry that takes the removed one's row to become selected. If the removed entry was last, the one before it is selected instead. Removing the only entry leaves nothing selected. Doing it this way keeps the selection in the same visual place the user was looking, rather than jumping back to the first row.

I will not keep QListWidget and patch the selection in the 取消 handler. Once List3 sits on a model, direct addItem, takeItem and clear calls are no longer possible. The tests must then build and empty the list the way a user does. To add an entry they pick a tree node (for example GG006 under $1102) and press Command5. To remove one they set the current index and press Command6. That is a better test anyway, because the window's own paths keep the list and its data in step. So every count() becomes model()->rowCount(), and every setCurrentRow becomes setCurrentIndex on model()->index(row, 0). Entry texts are read through itemTexts, which presumably already handles views since the other windows' tests use it the same way. currentRow checks become currentIndex().row().

The new data-driven test starts from CW's two posts, adds GG006, and checks that there are three entries. It clicks one of them and then presses the 取消 button three times, recording the code of the selected entry after each press. It goes through Command6->click(), the real button, so the click-to-slot wiring is covered too. It reads the selection model's selected indexes, not the current index. That matters because a current row without a selection must not count, a distinction the subject-conversion tests already rely on. For the first entry the expected sequence is G003, G006, then nothing. For the middle entry it is G006, then G002 (G006 was now last, so the one before it), then nothing. For the last entry it is G003, G002, then nothing. The test ends with an empty list.

Edge cases are the rows at the end and the single remaining entry. A 取消 with no selection must still do nothing. postListEditAndSave already checks this by clearing the selection and pressing Command6 again, and the count must stay at 3. Saving an empty list must still remove every post of the group. Saving with no group, or in new mode, must still write nothing.

Apart from the window itself, the existing List3 assertions across the group, delete, locate-by-holder, and database-error tests need the model-based calls. The header must include QListView. The window's 取消 handler and its list binding still need a look so that they select the neighbouring entry without also firing anything that reloads the boxes.